The Python module keeps its own copies of the command-line driver's per-stage state and its own failure type carrying a message and a hand-picked exit status. It should instead share the run's record and outcome with the command line, so tarnlib.Error's status and message cannot drift from the command line's.

Today raise_error takes a local StageFailure, a message plus an int status that defaults to 1. raise_argument_error builds one by hand with status 2. The header also defines System, Fragments and Calculation as copies of options, partitions, targets and diagnostics taken from the driver. Now the driver stages probably write a shared tarneda::RunRecord with a RunOutcome, so the bindings should hold that record and report its outcome. I change raise_error to take a tarneda::RunOutcome. It sets `status` through tarneda::exit_status(outcome.status) rather than storing a number. Argument errors map to RunStatus::UsageError.

Keeping StageFailure with a converter would leave a second source of exit codes, which is what goes wrong now. Every caller that built a StageFailure still needs a look and must pass the record's outcome. A test should pin that a bad argument still gives status 2 through exit_status(UsageError), and that stage failures carry the same message and status the command line prints.